The stop, cancel and no-range resume tests in the task-control suite are timing-sensitive. They pace the test server at a fixed byte rate and hope the download is still in flight when the test stops or cancels it after a byte threshold. On a fast or loaded machine the download can finish, or race ahead, before the action lands, so the tests flake. They should reliably catch the task mid-transfer, whatever the machine speed.

Each of these tests asks the server for a paced stream at `rate=800000`. It calls `WaitForBytes` for a threshold (300000 or 200000), then calls `Stop` or cancels. The whole payload is 900000 to 1200000 bytes. At that rate the entire transfer takes only about one to one and a half seconds. Between noticing the threshold and acting, the task can pull a lot more data or even complete, and then the partial-file and resume checks become nondeterministic. The cause is a wall-clock race.

I would rather not just lower the rate, because that only moves the race and slows the suite. Instead the server should deliver quickly up to a byte offset and then slow down sharply. I'll express that as a `slow_at` parameter set to the same offset the test waits for, so the transfer is guaranteed to be crawling when `Stop` or cancel is issued.

This needs the test server's data handler to understand `slow_at` together with `paced=1`. It also has to keep working with `ranges=0`. On a resumed request that starts beyond the offset, it probably should not stall the whole remainder in a way that times the test out. That server-side handling still needs a look. The tests should keep asserting that the partial file survives a stop, is removed on cancel, and that resume restarts from zero when ranges are ignored.